The screenshot run captures every loaded-file tab except the operation history view, so the documentation has no picture of it. Add a screenshot of that tab with the spot-welding sample log open. The cursor should sit on a menu selection deep enough that the menu-level breadcrumb is fully filled in, so the image shows the feature doing something useful.

The screenshot routine opens a window per scene and saves images such as loaded_mch.png, loaded_inf.png and loaded_con.png by switching the tab widget to indices 6, 7 and 8 through the tab helper. The operation history tab is not captured at all. It probably sits at index 9, and I need to confirm that against the UI file. A bare tab switch would only show an empty cursor state, so I give it its own block. It opens lum_spot/ROBOT.ERR, sets tabWidget to index 9 and calls settle(). Then it walks the textEdit blocks, putting a QTextCursor on each line, until the Menu4 label has text. That gives the first line that reaches the fourth menu level.

I don't hard-code a line number because it would break silently if the sample file or the parser changed. The loop stops at the last block, so if no line reaches level four it just saves whatever is shown instead of running forever. It relies on cursor changes updating the Menu4 label synchronously, which I should check. The block needs the QLabel and QTextEdit includes, and I also move QRadioButton into alphabetical order.